Runs now keep an undo journal of the files they replace, and the journal lives in the data folder. The sync-count test for the durable write window knows nothing of it, so every journal fsync and every sync of the data folder is counted with the written music files and their folders. The exact figures the test demands then break. The test should separate the journal's cost from the per-file and per-folder syncs and still pin it down. The journal's syncs and the data folder's syncs must also be bounded, so that neither can quietly grow.

The test OneSyncPerWrittenFileAndOnePerFolder goes through the hook's `faults.seen()` list. Each Sync step adds one to `fileSyncs`, and each SyncFolder step pushes its path into `folderSyncs`. It then expects exactly 5 file syncs and the folder list to be Y then X. In the stopped run it collects every SyncFolder path into `stoppedFolderSyncs`. Once a run also writes and syncs an undo journal under `p_.DataFolder()`, those syncs land in the same buckets. File syncs then exceed 5, and the data folder shows up among the folder syncs, so the exact equalities fail.

One way out is to loosen the expectations to "at least". That would hide exactly the creep the test exists to catch. I would rather classify each seen step. A Sync whose path contains "undo.journal" counts as a journal sync. A SyncFolder whose path starts with the data folder (checked with `rfind(data, 0) == 0`) counts as a data-folder sync. Everything else keeps its old meaning. The existing assertions then stay exact: `fileSyncs == 5` and the Y, X order. The X-before-its-last-file check reads `folderSyncs` as before, so data-folder entries cannot disturb it.

The journal gets an upper bound, not an exact figure. A file that fails, or a run that replaces nothing, may need fewer syncs, so I allow at most one per written file plus one at the end, that is `5 + 1`. I allow at most one data-folder sync, which happens when this run's journal replaces the previous one. These figures come from how I expect the journal to behave. The journal code still needs a look to confirm that it syncs through `File::Sync` or `File::SyncData`, which report to the hook as Sync steps, and that it syncs the folder only on replacement. The comment above the test should state these allowances so the next reader knows where they come from.

The stopped run needs the same filter. Its `stoppedFolderSyncs` should skip paths in the data folder, so the later expectations about which folders get synced after a stop still hold however the journal ends. The lambda `inData` is shared by both loops and captures `data` by reference. Both loops run inside the test's scope, so the captured reference stays valid.